When the saved window size or position is damaged, hand-edited, or left over from a monitor that is no longer attached, the main window can open entirely off-screen. A huge saved size can even end the program. On start-up, the window should always come back at a size that fits the screens, with its top edge and some of its width reachable. A window the user left partly off-screen should stay where it was.

Right now RestoreWindowPlacement only guards against tiny sizes: it raises width and height to at least 100. It then moves the window to the stored Left and Top with no checks at all. So a Left of a million puts the window where no one can grab it, and an INT32_MAX width asks Qt for a window too large to draw. Other integer settings are getting fixed ranges that are applied as they are read. Placement can't go in that table, though, because its limits depend on the screens. So I clamp here, against window->screen()->availableVirtualGeometry().

Each dimension is clamped between 100 and the screens' size. I wrap the screen size in std::max with 100 so the clamp keeps its lower bound no higher than its upper. Left may go negative, but only far enough to keep 100 pixels on screen, and no further right than 100 pixels before the right edge. I add 1 to QRect::right() and bottom() because they are inclusive. Top is kept at or below the screens' top, so the title bar stays reachable, and at least 100 above the bottom.

The test should cover a far-off position, huge negative and maximal values, and zero or negative sizes. For each, it checks that at least 100 pixels each way intersect the screens, that the window's top is visible, and that the width does not exceed the screens. Afterwards it restores the settings.